The frame list needs a chart tab that plots the shown frames over time. Today a tab has no supported way to run its own long job over the rows currently listed, in the background, with a progress label and cancellation, and then get its result back safely. If the user changes the filter while such a job runs, the tab must not finish with rows that are no longer shown. The chart's bin width also needs readable wording, such as "minute", "6 hours" or "2 days".

The list already runs its own work on lanes: applying a filter, then draining the host, gives the new order that CaptureOrder reports. A tab that wants to walk the shown rows, such as a chart that counts frames per time bin, has nothing comparable. It would have to copy the rows itself and guess whether they are still current when it finishes. I want the list to offer a rows pass: the caller picks a lane from kFirstFreeLane upward and gives a label like "Plotting". The work receives the index snapshot, the current row list, a cancel flag and a progress reporter. The end callback runs afterwards. Tying the pass to the list's own listing lets it reuse the existing guard that drops stale results, so a tab does not need a second check.

The edge case that matters is a re-listing during the pass. If ApplyFilter runs while the work is in flight, the end must not be called, because it would paint a chart for rows the user no longer sees. The test triggers this by clearing the filter from inside the work. It then checks that the end never fires. The first half of the test pins down the normal case: the work sees exactly CaptureOrder's rows and the end runs.

For bin labels I want a pure text function that I can test without a window. A count of one uses the bare singular unit. Whole hours and whole days switch units, so 60 gives "hour", 360 gives "6 hours", 1440 gives "day" and 2880 gives "2 days". 90 is not a whole hour, so it stays "90 minutes". Separately, the window needs a look at how loading settings applies colouring rules, so that loading does not write the same rules straight back to settings.